A German catalogue placed beside the program can carry translations whose printf conversions do not match what the program passes: wrong types, wrong length modifiers, extra or missing arguments. Filling such a text with the program's arguments can print garbage or bring the process down. Those translations should be ignored, so the program shows its own German text filled in correctly. Good translations in the same catalogue must still be used, including ones that reorder same-typed arguments by position. This should be covered end to end: loading the language from a real catalogue and formatting with real arguments.

The catalogue parser already drops entries whose conversions differ from their msgid. It is now being tightened to follow how glibc's printf actually reads each format, with length modifiers, positional arguments and `*` widths. That check has its own table-driven unit test. What is still missing is proof that the whole path holds: a catalogue file on disk, picked up by UseLanguage for a program path, looked up through `_()`, and filled through FormatText. In this translation test file I add a fixture with a test that builds locale/de/LC_MESSAGES/default.mo under a temp dir next to a fake "orvelsetup" program. It copies a prepared odd_formats.mo from ORVEL_TEST_CATALOGUES into place.

The test first shows that the catalogue is really in use: "Uhr stellen" must come back as "Uhrzeit stellen". Then, for "In %s gespeichert", "Fehler: %s" and "Schreibe Block %3d von %3d Blöcken", the lookup must return the msgid unchanged. These probably have mismatching translations in the fixture. I check each lookup with ASSERT_EQ before formatting. If a bad translation slipped through, handing it to FormatText could kill the test binary instead of reporting a failure. Once the lookup has passed, the formatted results are pinned exactly, including the width padding ("Block   9 von  64"). The positive case is the permission message. Its translation "%2$s allein darf %1$s öffnen." must be kept and must produce "dialout allein darf /dev/ttyUSB0 öffnen.". Without it, a check that rejected everything would also pass.

The language setting is probably global state, so the fixture's destructor calls UseLanguage("de") again with a program path inside a directory that does not exist. That leaves later tests without a catalogue however far this test got. A destructor runs even after an ASSERT aborts the body, which a trailing line in the test would not.

I need the platform/text_format.h include for FormatText. The odd_formats.mo fixture has to exist with exactly these entries. The build still needs a look to confirm that ORVEL_TEST_CATALOGUES is defined for this test target.